The `_core` extension cleans up by hand in every function. It releases the interpreter lock, marks a grid handle as in use, and frees memory-stream buffers, then undoes each step on the normal return path. If anything fails or throws partway through, a handle can stay marked busy, a buffer can leak, or the lock is never taken back.

The `apply` call has three further gaps. It writes the forward and inverse success flag as a float instead of a boolean array. It accepts any thread count. The operation codes are not available from Python.

Grid loads should also take the current run environment into account.

Today each entry point pairs its resources by hand. `capture` opens a memory stream, releases the lock, runs the report, closes and decodes, then frees the buffer. `py_info`, `py_dump`, `py_listing`, `py_validate` and `py_write` call `handle_use` or `handle_use_alone` and must reach `handle_done` on every path. `py_check` must reach `gri_delete` itself. All of this works only while nothing throws. A `std::bad_alloc` from `std::string` or `std::vector` work inside a `Py_BEGIN_ALLOW_THREADS` block skips the matching end, leaves the handle counted as in use, and leaks the stream buffer. The only guard in the sheet reader is an ad hoc try/catch in `py_read_sheet`.

I want scope-bound owners instead of new try blocks sprinkled around. A `GridInUse` gives the handle back in its destructor and exposes `get()` as null with the Python error already set. An `Unlocked` scope releases and retakes the lock. A small stream class owns the `open_memstream` buffer and hands back the text. `py_check` keeps its header in a `unique_ptr` with `gri_delete`. Each method is registered through an `entry<>` wrapper, which is probably where a C++ exception becomes a Python error. I need to confirm that it does, since the catch in `py_read_sheet` goes away. One ordering detail matters: `hdr->fixed` in `py_validate` is now read after the text check, and that is still valid because the grid stays held until the scope ends. Path conversion repeats in three places, so a helper that copies the bytes and drops the reference tidies that up. Loading goes through one helper that builds a `gri_env::RunEnvironment` before unlocking, so the on-demand value cache is bounded by the environment as it is at call time.

For `apply`, the old `Buffers` took one tuple at a time, required float64 everywhere, and handed out a non-const `double *const *` even for inputs. The transforms stored `done` into the third float output. I am replacing that with a single object that reads inputs as const float64 and outputs as writable float64. When the operation's shape has a status output, the last output is a NumPy bool array with format "?" and item size 1. A `static_assert` ties that to `sizeof(bool)`. Length is checked across every array, inputs and outputs alike. An empty call yields length zero rather than the sentinel -1. The lambda now captures by reference an `Arrays` value built before unlocking.

Thread counts outside 1 to `kMaxThreads` are rejected with a `ValueError` before any buffer is taken. That way a bad count never reaches `parallel_for`.

The Python side should stop hard-coding operation numbers. At module init I publish each entry of `kOps` as an int constant, plus `ANGLE_FIRST` and an `ANGLES` tuple of names in code order. Any failure drops the module as the `Handle` registration already does. The operation tables, the `OpShape` status field and the `apply(op, hdr, a, begin, end)` signature belong in the ops source and header. The sheet reader switches to the same unlocking scope. The Python wrappers must allocate bool status arrays.

Tests should cover several things:
- Passing a float64 status array raises `TypeError` with "status arrays must hold bool values".
- Mismatched lengths raise `ValueError`.
- `threads=0` and `threads=kMaxThreads+1` are refused.
- The published constants match the codes the wrappers use, and `ANGLES` has `kAngleCount` names.
- After a call fails, for example an argument error once the handle is held, a following `validate` or `write` on that handle still succeeds, which shows the handle was returned.
- Forward and inverse results are unchanged apart from the flag dtype.